When Shift is held, the digit row yields punctuation key codes such as "!" for 1, and the key translation no longer reports them as digit keys. Handlers that check for digit keys then miss shifted presses. A shifted digit key should still map to its digit, while letters keep mapping as before.

Today FromQt maps Qt::Key_0..Key_9 to D0 or Numpad0 depending on KeypadModifier, then letters and function keys, then a switch on key. A shifted 1 arrives as Qt::Key_Exclam and a shifted 0 as Qt::Key_ParenRight, so neither hits the digit range. Enumerating every shifted sign in the switch would depend on the keyboard layout, since different layouts put different signs on the digit row. The key's physical position does not change with the layout, so I'll use nativeScanCode: codes 10..19 are 1..9 then 0, which gives D0 + (position - 9) % 10. I apply this only when the keypad modifier is off, and only after the Qt digit check, so unshifted and keypad digits behave exactly as they did.

The scan code values assume X11-style key codes, so other platforms probably need a look. For the test I'll build QKeyEvents directly with explicit scan codes: Key_Exclam with code 10 must give D0 + 1, Key_ParenRight with code 19 must give D0, and Key_Q with code 24 must still give A + 16. The last case confirms that letters outside the 10..19 range are unaffected.